When a declaration is saved, the program only shows "Gravação concluída com sucesso." followed by the delivery instructions. Users who have Vextor installed still have to go and transmit the file by hand. When Vextor is installed, the program should offer right after saving to transmit the declaration over the internet. If the user accepts and the delivery succeeds, the declaration's entry should be refreshed. When the tax due is at least R$ 10,00, the payment offer should follow the transmission.

Today GravacaoDeclaracao::Executar writes the file, clears the hourglass and refreshes the item through passos_.atualizarItem. It then always calls TMsgErro::MostrarInformacao with the success text plus TextoEntrega. Nothing connects the save to a transmission, even though a TransmissaoDeclaracao flow exists for declarations already written. I want the offer as a separate private step, OferecerTransmissao, called where the fixed message is now. If VextorAdaptor::EstaInstalado is false, it shows the same message as before, so users without the transmitter see no change. Otherwise it asks with TMsgErro::Confirmar. Any answer other than mrYes shows only TextoEntrega, because the success part is already in the question.

On acceptance I build TransmissaoDeclaracao from fachada_, gravacao_ and a new passos_.transmissao member, so the header needs a PassosTransmissao field and the include. I call TransmitirGravada with the id, caminho_ and a payment flag. The flag is devido - pago >= MinimoPagamento, where the constant is 1000 centavos, so exactly R$ 10,00 counts. If the delivery succeeds I refresh the item again, since its state has probably changed with the receipt.

The file is already saved when the offer runs, so a failure during transmission must not change the result. I wrap the call, show e.what() with MostrarErro, and still return Resultado::Gravada. Tests should cover: not installed gives the old message; answer No gives only TextoEntrega; Yes with success refreshes the item twice; a thrown exception still returns Gravada; and the flag at exactly 1000 and at 999 centavos.